The code across the project does not follow one layout convention. Namespace braces sit on the same line in some files. Long calls and initializers are wrapped by hand in different ways. Some short function bodies are squeezed onto a single over-long line. Every source and test file should be brought to one consistent formatting style, so that future changes touch only real content and reviews are not cluttered by whitespace noise. Behaviour must stay exactly the same.

In this dialog test file, the anonymous namespace opens with its brace on the same line. Two calls are wrapped by hand. The QTest::mouseClick that clicks the "cita" folder item breaks after the modifier argument. The EXPECT_EQ comparing shownFiles(list) with the two-entry list breaks after the first argument. Other files have the same kind of drift: namespace zimo and anonymous namespaces with the brace on the same line, indented namespace bodies, and one-line bodies such as wantsHeadless or lines() that run past the column limit. The fix is not to hand-edit this one file. I want a single formatter configuration and every file reformatted with it. That configuration puts namespace braces on their own line and leaves namespace contents unindented. It wraps long argument lists by first moving the arguments onto the next line, and only breaks between arguments when they still don't fit.

Because of that, this file only gets reflowed. The namespace brace moves to its own line, and each wrapped call is joined onto one continuation line. The tokens stay the same, including the extra parentheses around the braced QStringList inside EXPECT_EQ, which the macro needs. No test logic changes. The check is that everything still builds and the existing tests pass unchanged. A formatter dry run should also report no further differences.